Two corner-case tests for the tree-list control cover too little. The deferred-insert test only uses top-level items and deletes at most one item before the deferred queue runs. Nothing checks children of an expanded parent, or several deletions in a row. The list-only combo test only gives a column its choices as an array. A column whose choices come as one separated string is never tried. The control has to keep every row in order, report the right selection change, and keep the combo text as typed in these cases too. Each case should be tested so a regression shows up.

Right now TheDeferredQueueKeepsWhatADeletionBeforeItStillOwes builds every case at the root. InsertDeferred hard-codes TVI_ROOT as hParent. Each Case has one `removed` index, where -1 means "none". So the test never puts deferred items under a real parent. It also never deletes more than one plain item before Pump lets the queue run. The row checks assume the first item is row 0 and that at most one item is gone. The queue code has to keep the right neighbours for inserts placed after a deleted sibling. That bookkeeping probably depends on the parent, so the root-only cases leave part of it untested.

To cover that, I'll give InsertDeferred a parent argument and add a `nested` flag to Case. For nested cases the test inserts a top-level "parent" item and puts one child "opened" under it. It expands the parent with TVM_EXPAND and then deletes that child, found through TVM_GETNEXTITEM with TVGN_CHILD. This leaves an expanded parent with no children. The plain and deferred items then go in under it, so they get visible rows. I expand through a real child because expanding an empty item may well fail or do nothing, and I want the parent open before the items under test arrive.

`removed` becomes a std::vector<int>, so a case can delete several plain items in a chosen order, and an empty list means none. Deleting item 1 and then item 0 leaves the deferred child with no plain sibling before it at all. That is the edge I most want checked. The expected selection reports now loop over the removed items and expect 100 + index for each one that equals `selected`. The row count adds one for the parent row in nested cases and subtracts the size of the removal list. The row walk starts at 1 when nested and skips any index found with std::find. I'll make sure <algorithm> is included for that. The existing root cases carry over unchanged except for the new field. I'm adding three nested ones. The first is a single deferred child after two deleted siblings. The second is deferred children after a selected sibling deleted with mode 0x89. The third is sixty deferred children after a deleted sibling, which mirrors the large root case.

AListOnlyComboKeepsTheTextItStartedWith sets column choices only through TLO_ARRAY plus an array of char pointers. A column can probably also take its choices as one string with a separator. In this test the separator character is packed into the option value shifted left by 17, next to TreeListOption(1, kind, 0). The matching string is "abc;ABC;Abc". If the control splits that string differently from the array, a choice that differs only by case could be matched wrongly. The text would then be replaced.

So Case gets an `array` flag. Column cases with the flag use the current array path. Cases without it set the options with the ';' separator and pass kColumnString through TLA_CHOICES. The parent-asked cases have kind 0 and don't touch the column at all, so their flag doesn't matter. I'll add one list-only case with the string, expecting "ABC" at index 1, and one combo case expecting "Abc" at index 2. With those, two of the case-variant choices are covered by both kinds of choice source.

The tests should pin down a few things. Every surviving item has its row in creation order, offset by the parent row when nested. TLM_GETROWCOUNT matches that count. TVN_SELCHANGEDA reports the deleted selected item's lParam exactly once. A list-only or combo column fed from a separated string keeps the typed text and selects the same index the array form would. If the control fails any of these, the fix belongs in the control.